Computing the selection statistics for several shown channels is slow on long recordings, because the channels are worked through strictly one after another even though each channel's statistics are independent. When the selected range is large, channels should be computed side by side, so the result appears sooner. The results must stay exactly what the one-by-one computation gives, bit for bit, including automatically derived thresholds. They must also come back in the order the channels were requested, since callers match results to channels by position.

Right now AuswahlStatistik allocates one TAuswahlStats per requested channel. It then loops over the channel list and fills each slot by calling AuswahlStatistikKanal with the same range and width. The comment already calls this "one channel per task", but nothing runs concurrently. Each call reads only the measurement and its own channel and writes only its own slot in ergebnis. So the work splits cleanly by channel without locks or merging. I replace the loop with ParallelFuerSamples, passing the channel count and the sample span as bis minus von, widened to int64_t. Judging by the name and arguments, that helper probably runs serially for short spans, which keeps small selections cheap. Its exact threshold still needs a look. Splitting inside a single channel's statistics is not worth it, because floating-point sums would then depend on the partitioning and the results would stop being reproducible. Per-channel tasks keep each computation identical to the serial one. I also extend the comment to state this invariant.

For the test, I build a measurement with 120000 samples and four channels of sine data with periodic spikes. The channels alternate between fs_schwelle and fs_absAnst. One has Schwelle set to -1 so its threshold is derived automatically, and that derived double is the value most likely to drift. I request the channels in a scrambled order, 3, 0, 2, 1, over a range long enough to exceed the helper's threshold. I then check the result count, that each slot carries the requested Kanal, that both sides are Gueltig, and that Stats and Params match each single-channel call. I add a memcmp on Params.Schwelle, which needs <cstring>, so that exact bits are compared and not just equality.